With click-through on, only a fixed strip on the corner side of the banner's diagonal takes clicks. The shipped templates draw their ribbon across the diagonal, though, so a click on the visible ribbon just past the diagonal falls through to the page underneath. Also, when a keyboard user tabs to the banner's link, nothing shows, because the link's clipping cuts away the browser's focus ring. The clickable area should match the ribbon as it is drawn, and keyboard focus on the link should be clearly visible. The `code --css` output must stay byte-identical to the style sheet the wizard writes.

The click-through rules cut the link's clip-path to the image map's polygon from AreaCoords. That polygon is the diagonal plus a parallel line a fixed distance toward the corner. Its far side is the diagonal itself. Anything the template paints on the other side of the diagonal can't be clicked, and the shipped ribbons do paint there. The fix on the generation side is to take the band from the composed banner. With hidpi, the 2x image's band is merged in. Without click-through, the settings stay as they are. The image map keeps its fixed strip, now written through a named strip-width constant.

I could simply widen the fixed polygon to both sides of the diagonal. That would take clicks away from the page wherever a template leaves that area transparent, and preventing that is the whole point of click-through. Measuring the drawn pixels keeps the band as wide as the artwork and no wider. The cost is that the style sheet now depends on the banner image, so the command line's `code --css` has to compose the banner when click-through is on. Otherwise its bytes would drift from what the wizard writes. The wizard round-trip test should tick click-through and compare the CLI's `--css` output with the written style sheet.

In this test file, the fixture is the reason the gap went unnoticed. CornerBanner fills the corner triangle exactly up to the diagonal, so nothing ever crosses it. I'm replacing it with RibbonBanner, which matches the real templates. It is transparent except for a band running from 20 pixels below the diagonal to 60 pixels toward the corner, scaled for the 2x image. I draw the right-hand shape once and mirror it with a horizontal flip transform for the left side, so both sides share one polygon. AdvertPage passes it for both the 1x and 2x images.

The click test gains a third click at (100, 112) from the banner's left edge. That point sits 12 pixels across the diagonal, inside the ribbon but outside the image map's strip. With click-through, it should follow the advert's link just like the strip click. Without click-through, the image map ignores it and it goes nowhere. The expected list is then the under-link, the advert and the advert with click-through, and the advert alone without. Clicks are handled in order, so comparing the whole list also pins down the order.

Focus needs its own check, because the clip-path hides any outline drawn outside the cut. The generated rules probably paint stripes over the band when the link has focus. The test only checks the effect. With click-through, it grabs the view before focusing, then sends Tab until document.activeElement's class is quentavornet-link, at most three times. It then waits up to five seconds for more than 1000 pixels to differ from the earlier grab. A count of changed pixels rather than an exact colour lets the check survive rendering differences. The focus proxy lookup moves ahead of the focus block so both parts can use it.

Edge cases worth a thought are the left side, covered by the mirror transform and by BandPolygon mirroring x, and hidpi, where the 2x band must widen the 1x band rather than replace it. A null banner should add nothing. Tabbing might not reach the link in three presses. The later focus assertion would then fail instead of hanging.